Two option parsers read whole numbers typed by hand: the serial-numbering option (ADDR, BYTES, START, STEP) and the board-simulator options. Each has its own copy of the "decimal, or hexadecimal after 0x" rule. The copies are written differently, so they could drift apart, and a fix to one would not reach the other. I want a single rule for these numbers, used by both, so every hand-written option accepts the same texts and rejects the same texts. That covers sign, blanks, trailing characters and overflow. The serial-numbering option must keep its current ranges and error messages.

Today the serial-numbering parser carries its own `ParseUnsigned`. It treats a leading 0x or 0X as hexadecimal only when at least one character follows. It then walks the characters by hand, accepting 0–9, plus a–f and A–F when the base is 16. It guards each step against overflow of 64 bits and returns nothing on any other character or on overflow. The board-simulator options reach the same result through a separate `ParseNumber` built on `std::from_chars`. There is no good reason for two versions.

I'll put one function, `ParseUnsignedNumber`, in the numeric helpers next to `StringToInt`. It keeps the same prefix check, returns nothing on empty text, and hands the rest to `std::from_chars` on a `std::uint64_t`. It accepts the result only when no error is reported and the whole text was consumed. I prefer `from_chars` to moving the hand-written loop because it already handles digit case and out-of-range results. Both callers then check their own bounds against the returned value. Here that means ADDR against `MemoryBuffer::kLastAddress`, BYTES from 1 to `kMaxBytes`, and STEP at least 1. In the simulator options, the caller checks the value against its own maximum before narrowing to 32 bits.

The edge cases should come out as before. A bare "0x" is not taken as hexadecimal because it has no digit after the prefix, and in base 10 it stops at the 'x', so it is refused. A leading sign, a blank or a trailing character leaves unconsumed text or fails the parse. A value past 64 bits reports out of range, which becomes no value. The test that decides whether the fourth field is a format or a STEP stays as it is.

In this file the local helper goes away and the four call sites switch to the shared name. I need to make sure the file includes the helpers header. I also need to check whether `<limits>` is still needed here. Tests should pin down plain decimal and hex in both letter cases, "0x" alone, an empty field, a value just past 64 bits, and leading or trailing junk. They should also check the bounds of each field and that the existing error texts still appear.